The ASCII data path of the PCD loader uses names that say little. The token parser reports an "Outcome" wrapped in a "Parsed" value, which could mean anything in this codebase. The layout's record_size is really the byte step from one point to the next in the buffer, yet it reads like the size of a record's contents. Code that reads and checks clouds, including the fuzz checks and test digests, is harder to follow than it should be. I want these named for what they are: a per-token status and result, and a per-point step. Behaviour, results and error messages must stay exactly the same.

Today the ASCII reader walks the text in chunks through TextChunks. For each point, decode_points visits every Slot and every element, skips separators, and hands each token to parse_value. It gets back a Parsed holding the next pointer and an Outcome. A non-ok Outcome becomes a Stop carrying the point, slot, element, token text and count of values read. throw_decode_error then switches on that Outcome to pick one of three messages. Between points, the destination row advances by layout.record_size, but only when Store is true, because the checking pass writes nothing.

Nothing here is broken. The problem is what the names tell a reader. "Outcome" and "Parsed" are generic enough that at a call site you cannot tell they describe one text token. The enum's values (ok, not_a_number, not_whole, out_of_range) are clearly token statuses, so I am naming the enum for that: TokenStatus. The struct becomes TokenResult. The larger confusion is record_size. In decode_points it is purely the stride added to row. The compressed reader compares column_bytes against it, and the fuzz checks bound field offsets by it. Calling it point_step makes its role as a buffer stride obvious and fits how the code actually uses it. I am renaming the decode_points parameter the same way so the names line up.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the tree and no reason to ever drop the old one, so I am doing a straight rename. Every user then moves at once and the compiler points out anything I miss. Because Stop is built with positional brace initialisation, renaming its first member from outcome to status changes none of the aggregate order. The returned braces stay valid as long as the member order is untouched. Inside parse_integer, the local holding the slow-path result is better called slow than parsed, now that "parsed" no longer echoes a type name.

For edge cases there should be no behaviour change to reason about. The switch in throw_decode_error still handles out_of_range and not_whole explicitly and leaves not_a_number to the default branch, with the same message texts. The early-end path still reports status ok with ended_early true. The first pass is the non-storing one, taken when expected or buffer_size / 8 exceeds token_room. It still seeks back to where it started before the storing pass runs.

The rename reaches beyond this file. The header that declares the enum and parse_value, with parse_float and parse_integer, needs the new names. The compressed reader uses record_size in its tiling check and error message. The fuzz checker and the describe helper in the data-section tests read it too. Those also pick up the header that is being renamed to pcd_loader.hpp. On the compressed side, the local lzf_max_expansion constant and the PointBuffer-to-ByteBuffer switch are going in alongside. I should confirm that wherever that constant now lives has the same value and that the explicit widening keeps the comparison in 64 bits.

For tests, the existing suite should pass with only spelling updates. Cloud digests from describe, including the reported byte size per point, must not change. Each decode error message for an out-of-range value, a non-whole value, a non-number and a short cloud should match what it produced before, character for character.